When the detector's firmware version differs from what the program expects and the user agrees to update, the update dialog gets no firmware to write. It also reports only OK or not OK. So a failed write, which can leave the detector's program memory erased or half written, looks the same as a cancel, and the detector is then treated as usable. The update should write the right image: the test image for the simulated detector, and the installed firmware file for a real one. A failed write should leave the detector not started, tell the user, and offer the update again on the next connect.

Today `connectDevice` asks the update question when `firmwareVersion_` differs from `CarriedFirmwareVersion`. On Yes, it calls `runFirmwareUpdateDialog`, which forwards just the device handle to a `std::function<bool(FtHandle)>`. True marks the version as current. False is read as "nothing happened", and connecting goes on. There are two gaps. The dialog has no image to program, since the program carries no firmware of its own. And a bool cannot separate a cancel from an update that erased flash and then failed partway.

I am replacing the bool with a three-way `FirmwareUpdateOutcome` (Cancelled, Written, Failed), and the dialog callback now also takes the `FirmwareImage` to write. `offerFirmwareUpdate` picks the image. When the description matches `SimulatorDriver::Description`, it uses `TestFirmwareImage()`. Otherwise it loads the installed firmware from `firmwareFolders_`, which defaults lazily to `DefaultFirmwareFolders()` unless `setFirmwareFolders` was called. If no image loads, it shows `installed.problem` and returns Cancelled, so nothing is sent. With no dialog installed it still returns Cancelled, as before. I considered bundling an image for real detectors too, but keeping real firmware as an installed file is clearer, and it is easier to test through the folder override.

On Failed I clear `firmwareVersion_` to 0 and `versionKnown_` to false. I show `updateFailedMessage()` and return false from `connectDevice`, so the detector is not started. The version will differ again on the next attempt, so the question comes back; I need to confirm that the next tick really retries the connect. Cancelled leaves the state untouched and continues, which matches the old false path.

Elsewhere, the header takes the new typedef, the folder setter and the optional folder list. The window builds the update controller that supplies the dialog. The simulator now keeps the written pages and config words and can fake faults: a rejected page, or never answering. The existing VersionDecision test needs the new lambda signature. New tests should check three things. Failed stops the connect, shows the message, and asks again next tick. A real detector with no installed file gets the problem message and no dialog. The simulator gets the test image.